Typing into the participant filter is slow on large lists. Each keystroke matches every kept row again, even when the new text only extends the previous one, so the result can only be a subset of what is already shown. When the text grows, the list should refresh in proportion to the rows now showing. Results must stay exactly what a freshly applied filter would show.

Right now, when SetFilter is called while the filter stays active, it calls ShowMatches. That clears shownRow_ and the shown list, then runs RowMatches over every entry in rows_. When the new needle contains the previous one, any row the old filter rejected is rejected again, so that work is wasted. I'll copy the filter before updating it and let ShowMatches take a flag. With the flag set, it swaps the old shownRow_ aside and skips rows whose old entry is out of range or negative. Doing it inside ShowMatches keeps the rebuild and redraw in one place. I'd rather not drop rows from the view one by one, because the view fills again through AppendRow anyway.

The shortcut is only sound if the previous shown set is current. So it applies only when !dirty_. If a batch left changes unshown, a row the old filter hid may now match, and every kept row has to be looked at. The narrowing test has its own cases. Going from unmatchable to anything but unmatchable is not narrowing. Going to unmatchable always is. Shrinking or replacing the text means a full pass. The test should type growing, shrinking, replaced, unconvertible and back. After each step the shown rows should equal what a fresh view gives for the same text.